In the multi-byte code page runs, nothing checks how long a registered database folder may be. srcsafe.ini and SS.EXE get the folder as bytes in the code page, so it only works if those bytes fit a 260 path. A folder whose characters fit but whose bytes do not should count as not registered. We want a test in the code page suite that pins this, so the limit is never measured in characters.

The code page tests so far cover the conversions but not how a registered folder turns into m_strNewDatabasePath. I want a test that registers a folder through CTestDatabase under DatabaseName(), runs CTarnApp::LookupDatabasePath, and checks the result. A folder whose byte length is under 260 should give the folder lowered by AnsiCodePage().Lower plus "\\data". A folder of 260 bytes or more should give an empty path. I'll build the folder from "C:\\" and then add the run's szLetterChars, converted with InCodePage for GetACP(), until one more copy would reach 260 bytes. That first folder is the longest that still fits. The same folder with one more copy of the letters is the first that does not fit, even though it probably has fewer than 260 characters. So the test only passes if the lookup counts bytes.

When CodePageOfThisRun() returns null, the run is in a single-byte page and the question does not arise, so the test skips there. It needs the headers for the code page and for CTarnApp, because it uses AnsiCodePage and the app class directly. I'll stream the byte count into the expectation's message so a failure shows which of the two folders went wrong. Whether the lookup already measures in bytes in every code page still needs a look. This test is what will answer that.